The demo graphics-set sources, their test, and the sheet writer do not follow the project's formatting conventions. Includes are out of order: in the test, the header under test is not first. Several lines run past the column limit, and trailing comments are misaligned. This makes the code harder to read and creates noise whenever an automatic formatter runs. The code should be brought into line with the house style without changing any behaviour.

The sets test includes "demo/sets.h" among the project headers after the system ones. The convention puts a test's main header first, in its own block, then system headers, then other project headers, so I'm moving it to the top. In the test, the line fetching the floor piece's pixels from makeGraphicsSet is too long, and I'll break it after the assignment. The concatenated string of image blocks in common.txt was indented against the end of "good +". I'll break after the plus and align the literals under each other instead. The neighbouring files have the same drift. In sets.h, the writers includes are not alphabetical, and the comments on trapSound and smallTrapSound have uneven padding. The sheet writer's include list is scrambled, and a few calls and signatures (put, drawLevelObject, putSurface, loadGraphicsSet, writeSheets) overflow the limit.

I'm doing this purely as layout. Nothing is renamed, no defaults change (14 and 15 stay), and the test strings stay byte-identical, because adjacent literals still join into the same text. Reordering includes could in principle expose a header that relies on earlier includes. Putting sets.h first in the test is exactly the check that it is self-contained, so a build confirms it. No new test is needed: the existing DemoSets tests must still pass unchanged, and that is the proof that behaviour is untouched.